The message catalogue test file carries a file-backed test, MessageCatalogueFile.EditingTheFileChangesTheNextLookUp. It points the shared data directory at a temp dir, edits localConfig.json between look-ups and checks that getMessage follows. That brings configuration, temp-dir and env helpers into what should be a unit test of language selection. The catalogue tests should stay pure. The real-file behaviour should be covered where a request actually uses it.

Today this file mixes two kinds of test. The MessageCatalogue cases drive getMessage and currentLanguage through explicit LanguageSources, with no I/O. The MessageCatalogueFile case is different. It sets OKAVEL_SHARED_DATA_DIR through ScopedEnv and checks that Configuration().filePath() resolves under that directory. It then rewrites var/conf/localConfig.json between calls to getMessage(6), then calls getMessage(221). This is the only reason the file includes Configuration.h, TempDir.h and TestFiles.h. As a result it depends on process environment and disk, and needs its own temp dir because tests run in parallel.

I plan to delete that test and its three includes. The source-driven cases stay as they are. The "edited between requests" coverage already has a better home: the AntiPhishingTest case that checks a 403 is returned in the display language of the moment. I'll add a comment there saying its language comes from the real configuration file, edited between requests. I should check that this test really rewrites the file and covers both the zh-CN and the en-US switches. The removed test also checked the unknown-code message and that extra JSON keys are tolerated. I need to confirm those are pinned somewhere else before dropping them.